When case folding changes a phrase's length (for example "Straße" folds to "strasse"), a word's written form today falls back to the folded text. Callers then show "strasse" where the user typed "Straße". Written forms should come from the phrase as written, even when folding changes lengths.

At present `written(i)` slices `m_phrase` with the folded span only when `m_aligned` is true, meaning the folded length equals the phrase length. Otherwise it returns `word(i)`, the folded word. The comment in `fold` says folding never shortens a character, so a mismatch means some characters grew, like ß becoming "ss". After that point every folded offset drifts from the phrase, so the span cannot be reused. I plan to build a map from each folded unit back to the phrase unit it came from. Full case folding works one character at a time, so folding each character on its own with `u_strFoldCase`, and repeating its index once per output unit, gives that map.

I only build it when the phrase is not aligned, so the usual case costs nothing. If folding fails, or the map's size differs from `m_length`, I clear it, and `written` keeps its old fallback. The written span runs from the origin of the word's first unit to the end of the character its last unit came from. That end moves two units for a high surrogate and is clamped to the phrase size. `written` moves into the source file, which is why `<algorithm>` is needed there. Tests should pin "Straße" coming back as written, a word that ends inside an expanded character, a surrogate pair at a word's edge, and an aligned phrase staying unchanged.